Image conversion in CGI_Main sometimes fails because the Caskle converter object writes its output to a temporary path that it may not be able to reach or write to. The converter should be given an output location that it can actually use, with the temporary directory made available to it for the duration of the call. That way describe and convert requests return results reliably, and the temporary output is still managed and cleaned up by our side.

Right now CGI_Main builds a full filename through TempFilename(TemporaryDirectory(configuration.temp_dir), ...), wraps it in TemporaryOutput, and passes temp_filename.path() to ConversionParameters. The converter is created with CreateObject and probably runs in a different context from the CGI process, so the path that is valid for us is probably not one it can write to. Nothing tells CallMethod which directory the converter needs. That is the likely cause: the converter gets a path but no usable directory.

I want TemporaryOutput to own the whole setup. It takes the raw temp_dir, fn, RunIdentifier() and extension, works out the directory itself, and exposes two things: converter_path(), the path as the converter should see it, and handed_directory(), which CallMethod receives as an extra argument so it can give the converter access for the duration of the call. I prefer this to computing a second path here, because it keeps the directory's lifetime and cleanup inside the RAII object. CallMethod needs a new parameter for this, which is a separate change. MarkConverted() and the rest of the flow stay as they are. Tests should check that the converter receives converter_path() for both the .json describe case and the format-extension convert case, that the directory is handed over, and that cleanup still happens when CallMethod throws.